The CLI test fixture sets up the environment differently on Windows and on POSIX, and the helper that builds the expected settings-file text lives only in the auth tests. As a result, platform-specific tests cannot sit in their own file, and the shared fixture carries platform branches. The fixture and its helpers should behave the same on every platform, so tests can be organised by platform without duplicating code.

Right now, the fixture's option builder branches under `_WIN32`. On Windows it sets only `AppData` to `configHome`. Elsewhere it sets `HOME` and `XDG_CONFIG_HOME`. I can drop the branch and set all three everywhere, because each platform looks its settings up through its own variables and should ignore the others. The program's Windows path lookup still needs a look to confirm that a stray `HOME` has no effect there. One test removes `HOME` and `XDG_CONFIG_HOME` from `setEnv` to reach the working-directory fallback. That test only runs on POSIX, so the leftover `AppData` does it no harm.

The POSIX-only tests for modes, write failures, migration and the no-config-dir fallback are leaving the auth file, probably for a file of their own. One of them calls `fileWith`, so it moves into this header. It has to be `inline` there, so that several test files can include it without clashing at link time. The auth expectations should keep passing unchanged, which pins down that the settings file still lands under `configHome` on each platform.